Filtering the connection list by typed text has to work alongside the periodic refresh. A refresh of a filtered list must produce the same rows, field values, entry marks and counters as a refresh of the same list without a filter. The filter should only decide which rows are shown. When the filter is applied again after a refresh, it has to hide new or changed rows that don't match. If the focused row disappears, the focus must land on a row that is still shown, never on a hidden one. Users must not get wrong counts or a focus they can't see.

The list's row API (FirstNode, NextNode, NodeIndex, RowCount) walks every row, and the refresh merges a snapshot against exactly those rows. Until now ContentHeight was RowCount times DefaultNodeHeight, so the model had no notion of a row that exists but is not drawn. RowFilter took a LeadBytes and walked double-byte code pages by characters. Its only job was to answer Shows for a record, and nothing tied its answer to the list.

The obvious ways to filter are to delete the rows that don't match or to keep a second, filtered list. Both break the refresh. The merge would see the rows it matches against as gone, treat them as new on the next snapshot, and report counters and entry marks that a plain list would not. So I am making the filter a per-row hidden flag inside the tree list. Everything the refresh touches stays "every row". Drawing, scrolling, hit testing, keyboard movement, type-to-find, selection and focus work over the shown rows only. ContentHeight follows ShownRowCount, and FilterListRows connects a RowFilter to the list, clearing the filter when it is empty.

The delicate part is focus and selection. A hidden row must never be focused or selected. Asking to focus one gives the nearest shown row in display order, taking the one below on a tie. A filter that hides the focused row moves the focus, and the selection with it, to that nearest shown row. Rows start shown, so rows a refresh adds are visible until the filter is applied again. That is acceptable because typing and refreshing both re-apply it. Separately, I am dropping the double-byte path from RowFilter so the match is byte by byte. The benchmark then measures the rule alone and the full cost of a keystroke through the list model: flags, counts, focus and scroll range.

The test has to compare a filtered list against an unfiltered twin given the same snapshots. Step 0 fills both with a firefox connection and an edge connection plus a UDP row, and filters on "firefox" so one row is shown. I then focus port 1. Step 1 changes port 1's value from 5 to 11 and adds firefox port 4 and edge port 5, so there is a changed row and new rows on both sides of the filter. Step 2 erases port 1, the focused row.

After each refresh the test checks that the returned counters match the plain list's. It also checks that the rows match field by field in order, and that every TCP and UDP entry mark matches. Then it re-applies the filter and collects the shown local ports. These are sorted, because display order depends on OnCompareNodes, which the plain list copies. The expected ports are "1" and "4" after step 1 and "4" after step 2. The focused row must be shown at every step.

At the end, the focus should be on port 4. Its row is gone, and the refresh probably leaves the focus on a neighbouring row that may be hidden, which the filter then moves to the nearest shown one.